The loader handles eleven table files, but the thresholds for the fitness-test exemption from the body fat standard are not read from a table. They should come from a new EXEMPT.TBL in TABLES, loaded and validated like the others, so the policy values can change without rebuilding.

This test helper, ZeroRowsOf, builds a zero-filled body for a named table so tests can put a single bad row after it. Today it checks for Table.B-6 through B-8 and otherwise falls through to the one-site range with three values per row. Once EXEMPT.TBL becomes the twelfth table file, that fallthrough would give it one-site rows, so any test that asks for zero rows of the exempt table would get the wrong shape.

I'm making ONESITE.TBL an explicit case and letting the fallthrough cover the exempt table, using TExemptTable::FirstKey to LastKey with one value per row. That matches ParseTableText, where case 10 is now one-site and default is exempt. Zero is inside every row's Bounds (the low end is 0 for all four rows), so these rows also pass the new bounds check. Tests should cover the header-only, missing-row, cut-short and out-of-bounds cases for EXEMPT.TBL.